The SNMPv3 user helpers are built around the command-line tools. Their validation errors always name the -u, -A and -X options, which misleads a program whose user and passphrases come from somewhere other than those options, such as the simulated agent's own user settings. There is also no shared way to turn a security level, authentication protocol or privacy protocol back into the word the tools accept, for example "authPriv", "SHA-256" or "AES". Callers need both: a validation message without the option letters, and the canonical names, so that output matches what users would type.

Today CheckUsmUser hard-codes the option letters into every message: "SNMPv3 needs a user name (-u)" and the two "needs at least 8 characters" messages for the -A and -X passphrases. That works for the tools that parse -u, -A and -X. The agent is gaining SNMPv3 users through its own option, and the engine or module side builds sessions from stored secrets. In those cases the letters point the user at options the program doesn't have. Meanwhile the parsing tables kLevels, kAuth and kPriv already map words to enum values, but nothing maps back.

For the check, I'll add a trailing bool nameOptions parameter that defaults to true, so every existing caller keeps exactly today's text. A small lambda yields " (-u)" and the others when the flag is set, or nothing when it isn't, so each message is still written only once. I prefer this to a second function or to having callers strip the letters afterwards.

For the names, I'll reuse the existing tables and not add a parallel switch. A template over the pair arrays returns the first entry whose value matches. The tables list the printed word first, for example "AES" ahead of "AES128" and "AES-128", so the order matters and deserves a comment. An unmatched value returns an empty string. The header needs the three name functions declared with NMSNMP_API, and the CheckUsmUser comment should mention the new flag.

Tests should pin the exact message text with and without the flag, and check that each enum value round-trips through ParseUsmOption to its first-listed word, including AES rather than AES128.